The played channel's background marker doesn't look as the skin drew it. At the skin's own row size it is stretched over the whole row instead of staying as drawn, one pixel narrower than the row. It should look exactly as drawn at that size and grow only with a larger row.

Today `markerIn` treats any marker whose top-left is at (0, 0) as the row's background and returns the row itself. That discards the marker's own size. The skin draws this background 99 wide in a 100-wide, 29-high row, so the one-pixel gap on the right is lost even when the row has exactly the skin's size. Other markers already keep their size and move down by half the extra height, and that path stays as it is.

I'll make the background grow by what the row grew instead. The width grows by the row's width minus the marker's width minus one, and the height by the row's height minus `skinRowHeight`. Both are clamped at zero, so a smaller row never shrinks the marker. The minus one assumes the background is drawn one pixel narrower than the skin's row, and I'll say so where it's computed. The header comment needs the same update. A test should pin down that the background stays 99 x 29 at the skin's size and becomes 224 x 46 in a 225 x 46 row. It should also check that the small dot at (3, 10) lands at its drawn offset at skin size and moves down by nine when the row is 47 high.